The source tree is not formatted consistently. Some files put the header under test alone at the top and others sort it with the rest. Long lines and table entries are wrapped by hand at arbitrary points, and switch statements mix one-line and multi-line case labels. Running the project's formatter over a file therefore rewrites code nobody touched, which clutters reviews and hides real edits. The whole tree, tests included, should match the project's formatting style exactly, with no change in behaviour, so that formatting checks come out clean.

The codeplug check test currently starts with the header under test, CodeplugCheck.h, on its own line above the gtest include. The formatter's include rules don't treat that header as this file's main header here. They want it sorted into the block of codeplug headers, between ChannelBlock.h and ListFixture.h. The table of fault cases in EachFaultIsFoundOnItsPageAndRecord has several entries that were wrapped by hand. For "zone member not in use" and "scan list without channels", the name sits alone on a line and the lambda is pushed to the next one, even though name and lambda fit together within the column limit. "radio ID erased" breaks before CheckRule::RadioId where the formatter would keep it on the first line. The FormatFinding expectation in ReceiveOnlyChannelsAndSingleBandRadiosUseTheirOwnRules keeps its concatenated string aligned after the first argument, which doesn't match how the formatter breaks long call arguments.

None of this is a bug. The file simply drifted from what the formatter produces, probably because it was edited by hand or under different settings. The same drift runs through the rest of the tree. The codeplug check implementation packs case labels and returns onto one line, the channels editor has Qt includes out of order, and the file-operations code hand-wraps a message table and an error string. So I'll run the formatter over everything rather than only the files I happen to be working in. Patching a few spots by hand would leave the next formatter run with more to rewrite.

I'll apply the formatter mechanically and not try to improve the layout by eye. The point is that formatting becomes reproducible, and any hand tweak the formatter would undo brings the noise back. In this test file that means moving the include, rewrapping the three table entries, and moving the FormatFinding arguments onto their own indented lines.

The risky parts are the few places where layout touches meaning. Adjacent string literals have to stay adjacent and in order. After rewrapping, the expected finding must still read exactly "error: Channels: Channel 1 \"Ch1\": receive frequency 145.00000 MHz is outside the radio's bands", with the space before "the" kept at the end of the first literal. Each case entry must keep its fields in order: name, lambda, rule, severity, page, record index, message fragment. Values like -1 for the General page and the record indices 0 and 1 must be unchanged. Moving CodeplugCheck.h down is only safe if the header is self-contained. The implementation file still includes it first, which keeps that property tested. In the desktop test, the formatter only rebreaks argument lists such as the QWheelEvent constructor and the SetCommandLineFiles call, which is harmless.

Elsewhere in the tree the changes are the same kind: expanded case labels, sorted Qt and project includes, and rewrapped calls such as the status-bar message in TChannelsForm::NoteFrequencyClamp. I'll check each file's result for anything beyond whitespace and ordering. I'll also check whether the formatter configuration itself needs committing alongside, so that others get the same output.

No new test is needed, since behaviour must not change. The existing suite has to pass untouched. The fault table in particular must still find each fault on its page and record with the same message, and the FormatFinding text must still match exactly. I'll also run the formatter in check-only mode over the tree afterwards and expect it to report nothing. A CI step doing the same would help keep the tree from drifting again.